The main window's keyboard commands fire when a key is released, not when it is pressed. So a Ctrl combination counts only if Ctrl is still held when the letter comes up. Also, the keyword box cannot keep Ctrl+X for itself. Commands should act on the press, as users expect, from whichever control has focus.

Today the window acts on key releases. The tests reflect that: ctrlShiftOChoosesAFile sends only a keyRelease of Ctrl+Shift+O to lstSongs and expects a "pickFile" call. commandForKey already maps Ctrl+Shift+O to OpenNzb and keeps Ctrl+O as Options, and that mapping stays. What changes is when the key is taken. Once the window responds to presses, a lone release should do nothing. The test then has to deliver a real press and release, with keyClick, to a window that is shown and active. Press-time handling probably goes through shortcut-style dispatch, which needs an active window. So I show the form and wait on qWaitForWindowActive before clicking.

The same shift touches the other window tests. Most keyRelease calls there become keyClick, and each test first makes the window active. One case needs pinning down: Ctrl pressed with X, then Ctrl let go before X comes up, still counts as Ctrl+X, because the press is what matters. Another: Ctrl+X typed in txtSearch cuts text and does not end the program. The comment here drops its talk of release and just says Ctrl+Shift+O is one of the window's keys.